The output buffer that ARSPEC and ARSPECTR fill is called `spec` in their declarations, their header comments, the implementation and every caller and test. The buffer holds nfreq spectral matrices, each nch x nch, so the singular name misleads: `spec[f-1]` reads like one matrix or one spectrum, when it is one element of a larger array. I want the parameter and the local buffers renamed throughout so the name says "many spectral matrices". Behaviour and signatures must stay exactly as they are, because callers pass the argument by position.

Today the public overloads ARSPEC (float and double) and ARSPECTR (cfloat and cdouble) take a `cfloat*` or `cdouble*` named `spec`. In the implementation they forward it unchanged into the anonymous-namespace templates `spectralStage` and `analyse`. `spectralStage` wraps the pointer in a `View3<Z> S(spec, nch, nch, nfreq)` and writes S(f) for f = 1..nfreq. So the buffer is a three-dimensional block of nfreq matrices. The header comments describe it that way too: "into spec (nch x nch x nfreq)". The name clashes with the shape. Callers such as the oracle helper, the window analyser and the tests index `spec[size_t(f - 1) * nch * nch]` to get one matrix, and in the single-channel test `spec[f - 1].real()` reads as if the whole thing were scalar.

I'll rename the parameter to `spectra` everywhere it appears. One alternative is a new type or a struct wrapping the View3. That would change the signatures and the call sites, which is far more than the problem needs. Another is a longer name such as `spectralMatrices`. That would push several already long lines past the wrap, and `spectra` alone gets the plurality across. Inside `spectralStage` the local view keeps the name `S`, which matches the formula in the comments.

The rename reaches the template parameters of `spectralStage` and `analyse`, the four public definitions, and the four header declarations with their comments. The comments mention the buffer by name, so "into spec" becomes "into spectra" in both the ARSPEC and ARSPECTR descriptions. The rest of the comment text stays the same, including the ordering and the order + 1 <= nfft requirement. Then come the call-site locals: the `std::vector<cdouble>` in the oracle measure helper, the `std::vector<cfloat>` in the window analysis, and the vectors in the ARSPECTR tests (closed-form, Levinson-Durbin, Hermitian, constant-channel, truth comparison). I'll grep for any remaining `spec` locals or comments that refer to this buffer. I must take care not to touch unrelated identifiers that merely contain "spec", such as `levinsonSpectrum` or `trueSpectrum`.

As for edge cases, parameter names are not part of the C++ signature, so overload resolution and linkage do not change. A mismatch between a declaration name and its definition would still compile but would leave the documentation inconsistent, so I'll keep them aligned. Nothing touches the degenerate count that `analyse` returns, and nothing touches the `assert` preconditions.

No new test is needed. The existing ARSPECTR tests already pin the behaviour: Hermitian and wholly written matrices, agreement with the closed form and with Levinson, and NaN for a constant channel. They should pass unchanged after the rename, and a clean build shows that every reference was updated.